Workbooks written by Excel itself still trip us up in a few places. A formula or a name such as Total that refers to a deleted sheet has to read as #REF!, calculate as #REF!, and stay a formula through BIFF8 and BIFF5 saves. A text longer than a cell can hold has to be cut and reported as a read loss. Font colours have to come back exactly as they were read. Functions that only BIFF8 knows must still work after a BIFF5 save. These files are common, so each behaviour needs a regression test.

The existing tests read sample files, save them with SavedAndOpened in format 2 (BIFF8) and format 1 (BIFF5), and compare cell texts and results. That works for formulas and values. It cannot show what we actually write: EXTERNSHEET entries, FONT colour words, or the tokens of a FORMULA record. So I first want a small helper, SavedRecords. It saves through SaveToStreamFormat, opens the compound file, and reads the "Book" stream for BIFF5 or the "Workbook" stream for BIFF8. It then splits that stream into records using the little-endian id and size words. If a record runs past the end of the stream it stops instead of reading out of range, because a broken save should make the test fail, not crash it.

For deleted sheets, Excel writes an EXTERNSHEET entry for the own book that names no sheet. The test fixes the visible outcome: A2, A3 (through Total) and A4 read with #REF! in their text and calculate to #REF!. A5, which uses Good, still gives 6. It also checks recalculation: setting the first sheet's A1 to 7 must turn A5 into 8, so the #REF! results come from real calculation, not from cached values. After both saves the cells must match, the read-loss list must be empty, and both names must still be there. I also check the saved EXTERNSHEET words directly, 65535:65535, then 0:0 for Data, then 65534:65535. These are the words the file gave, and a reader of our output may treat them differently, so we should not normalise them. A BIFF5 source with a deleted sheet gets a short read-and-resave check as well.

One edge case follows from this. If the program deletes the name Total, the formula in A3 no longer has a NAME record to point at. Writing name index 0 would be wrong, because names count from 1. The formula should fall back to #NAME?, and the test pins that after a BIFF8 save.

For texts, a string longer than 32,767 characters must be cut to exactly that length. The read-loss list must hold exactly one entry that mentions it, so the cut is reported and not silent.

For font colours, the read values 32767, 8, 0 and 64 have to survive both formats unchanged. That means black as index 0 and as 8, and automatic as both 0x7FFF and 64, must not be merged into one. When the program sets colour index 3 on a cell whose font is font 0, we must add a new font written as 10 and leave the fonts we read alone. Setting kXlNone must come out as automatic.

BIFF5 has no numbers for BIFF8 functions such as AVERAGEA or HYPERLINK. So in a BIFF5 save I write each call as an add-in call: ptgNameX into an add-in document that gets the EXTERNSHEET entry after the sheet, followed by ptgFuncVar 255 with one more argument. SUM keeps function 4. The test decodes the tokens: name indices 1 to 5, argument counts including the name, and the final 1:4 for SUM. Reading the file back must give the functions' own names and the same results. Dropping these formulas, or writing numbers that BIFF5 does not know, would corrupt the file for other readers, so this route is the one that keeps the formulas intact.